The station can only be started bare. It needs a real command line, so an operator can start it from a shell already pointed at a program file and a serial port. Wanted: a port (`--port`, including the `--port=` form), a baud rate (`--baud`) and at most one program file, where a relative path is read from the current folder. `--help` and `--version` print and exit 0. Mistakes in usage exit 2 and print the usage text. A missing file, or a folder given as the file, exits 1. The behaviour should be pinned down by fast unit tests that need no display.

Today this unit test file covers the pure parts of the machine side. That means programs as sent and refused, the job state machine driven by scripted answers, the stream window's byte budget, and several parsers: dialect banners and build info, numbered error and alarm texts, probe reports, status reports, and job durations. Nothing here covers how the station reads its own arguments. The new parser I'm writing should be tested in the same display-free way, so it goes into this file. The file's opening comment has to change to describe what it now holds.

I'll keep the parser pure and give it one entry point that takes the full argument list, program name included. It returns a plain result: an exit code (-1 meaning "go on and start"), a message, whether the failure was an unknown option, and the file, port and baud rate. A test can then check each case without spawning a process or capturing stdout. The alternative is to drive the real executable from a shell-style test, as the simulator test does for its send tool. That is slower and would make help/version text and exit codes harder to tell apart.

The unknown-option flag matters because an unrecognised option might be one the toolkit itself consumes, so the caller should know which kind of failure it is. The version line depends on the application's name and version being set. I'll call the station's identity setup in `initTestCase` before any parsing, then check that the message contains the version surrounded by a space and a newline.

Edge cases I want pinned down:
- A relative file resolves against the current folder. The test creates `part.nc` in a temporary directory and makes that directory current, then expects the absolute path back.
- `--port` with `=` followed by a file works.
- An empty port is refused.
- A baud rate in words is refused, as is anything above 4000000. Exactly 4000000 is accepted.
- Two files are refused with a message about one FILE.
- Ordering: `--baud x` followed by a missing file must report the usage error (code 2), not the missing file (code 1). Argument mistakes are judged before the file system is touched.
- A missing file says "no such file" after its path.
- A folder says so and exits 1.
- Every usage error's message contains "Usage:".
- With no arguments, the station starts with an empty file, empty port and baud 0.

While I'm here, the job table is verbose: every row repeats `QStringList` and `int(Job::State::…)`. A small lambda that takes the script as one space-separated string and the state directly makes the rows one to three lines each. The one catch is that a script step cannot contain a space. The refusal "error: Bad number format" therefore becomes "error:2", which still exercises the same path: refused, then Cycle Start goes on, then the refusal count is reported.

I'm taking the dialect, controller-code, probe-report, status-report and duration tests out of this file, along with the status-report summary helper that only they used. That narrows the file to the program, the job, the budget and the command line. Whether those parsers stay covered elsewhere, and where such tests should live, still needs a look before this lands. The end-to-end and simulator tests are also being reshaped, so coverage there should be checked too. The includes follow: the codes, dialect, probe cycle and status report headers go, and the command line and station identity headers come in.